The two table-driven tests for the coach's tired-player substitution are heavier than they need to be. Each one declares a named case struct and then a separate array of that type. The dead-ball test also carries a boolean column, used by only one row, that replays "play_on" one cycle later. Every other row then has to spell out false for it. I want both tables made more compact and easier to read and extend, with the case for "next step's play_on" written in the same list of modes as the others. What each case checks must not change.

Both tests in TiredSubstitutionTest follow the same pattern. A local struct Case is declared, then a const Case array is built from it, then a range-for runs over const Case&. The Case name is used only twice, once for the array and once in the loop. An anonymous const struct that declares the cases array directly does the same job, and the loop can take const auto&. In the first test the goalie_runs vector is declared between the struct and the array, so I move it above the struct to keep the table contiguous.

The second test has a real irregularity. Its Case holds modes, a list of playmode strings fed to match.mode right after match.step(150). It also holds a separate play_on_next flag. When that flag is set, the loop raises match.now.cycle by one, sends "play_on", and lowers the cycle again. This models the next step's play_on arriving before that step's view. Only one of the seven rows, "a free kick over in the next step", sets the flag, yet every row pays for it with an extra false. That makes the initializers easy to misalign, since substitutes and play_on_next are adjacent bools.

One option is to keep the flag and use designated initializers. That needs C++20, and it still keeps a column that is almost always unused. Instead I fold the next-step play_on into the mode list as a marker string, "next play_on". Inside the loop over modes, each mode is compared with the marker. For the marker, the cycle goes up by one, "play_on" is sent, and the cycle comes back down. Any other mode is sent as-is at the current cycle. Doing the shift as an increment by the bool keeps one code path for both kinds of entry. The comment on modes records what the marker means, since it is not a real playmode name.

There is one ordering point. The old code always applied the next-step play_on after all the ordinary modes. With the marker, it happens wherever the marker sits in the list. The only row that uses it lists "free_kick_r" and then "next play_on", so the order of calls to match.mode stays the same. Behaviour for the other rows is unchanged, because none of their modes equals the marker string. A real playmode named "next play_on" cannot exist, because it contains a space, so the marker cannot clash with one.

The first test's expectations, powers, held types, trainer_changes and the pt_max default of 1 all stay the same. Only the declaration form and the position of goalie_runs move. The default member initializer on pt_max still works in an anonymous aggregate, and aggregate initialization with the trailing member omitted still works. So the rows that leave pt_max out still get 1.

The tests still pin down the same things. The first checks which field player gets which type, and that the goalie is never chosen. The second checks that only a dead ball within a half, after the first kick-off, allows a substitution. A free kick that ends with play_on in the next step, before the view, must suppress it. Nothing outside these two tests should need to change. I still need to confirm that Match::mode and now.cycle are used here exactly as before.